The fuzz seed corpora contain only one damaged base: a cyclic tree. A base whose folders all share child blocks can expand to an enormous tree unless the reader bounds it. Add such a base to both seed corpora so the fuzzers exercise that path from the start.

Right now WriteSeedBases writes one damaged seed, "cyclic-tree". It is built from CyclicTreeBase("main.phb") under the settings and info bytes, with an empty last part. The other seed generator does the same thing under "seed.buk", without the settings and info bytes. I am adding a second damaged base from SharedBlocksBase. It packs six levels of 255 folders, then points every folder of a level at the child block of that level's first folder. Those few blocks expand to 255^6 nodes if read naively. Rather than add a second near-duplicate WriteSeed call, I turn the damaged bases into a small table of name/base pairs and loop over it. Each entry is written as dir/name with the same "main.phb", settings, info and empty tail as before, so the "cyclic-tree" seed keeps its name. This needs <utility> for std::pair.

The other generator gets the same table treatment with its own file name. SharedBlocksBase rewrites records through fixed offsets, and that logic still needs a look for robustness. A test should check that the reader rejects or bounds the shared-blocks base in reasonable time and memory, and that the existing cyclic-tree seed still loads as it did.